In the reader panel tests, a helper taps the comic page to bring the menu back. When the helper is called twice in quick succession, the second tap lands inside the double-tap interval. The page then reads the two taps as a double tap and zooms instead of showing the menu, so the test fails or flakes. Page taps should be spaced the way a person would space them.

The helper first returns early if the menu is already showing. Otherwise it takes the current page view from `comicViewManager()`, calls `person::tap` on it, and waits up to 5000 ms for `isMenuHidden()` to turn false. Nothing tracks when the previous page tap happened. Two calls close together therefore give the page two taps inside `QApplication::doubleClickInterval()`, which it treats as a zoom gesture, and the menu never appears. The page's behaviour is correct here; the test is the one acting unlike a person.

My fix is to keep a `QElapsedTimer` in the fixture and restart it after every successful tap. Before the next tap, if the timer is valid, I wait out whatever remains of the double-click interval plus a 50 ms margin. I use `QTest::qWait` so events keep running during the pause. An invalid timer means this is the first tap, so there is no wait. I read the interval from QApplication rather than hard-coding it, because the platform sets it. If a tap fails, the timer is not restarted. A test of this should make two menu-revealing taps back to back and confirm the menu shows both times with no zoom.